Running a gym twice at a fixed time step should draw the same frame bit for bit. The effects' random draws should follow the run's seed on whatever thread builds the scene, and scripted timers and sound waits should count game time rather than wall-clock time. Today nothing checks this for the gyms, so drift caused by machine speed, load or thread scheduling can go unnoticed. That matters for picture comparisons and repeatability checks. We want a test that shoots the VFX and AI gyms twice and requires identical frames.

The picture tests already shoot a gym at a given frame through `GymPictureTest::Shoot` and keep images with `Keep` when a check fails. They compare a run against expectations, though, not against a second run of itself. Repeatability depends on two things that other parts of the change address. Particle draws come from a stream seeded by the run and the scene name, even on a pool worker. At a fixed step, `SGNode_Timer` and `PlaySoundAndWait` wait on the engine's timer instead of worker threads. I want one test at the gym level that shows those pieces together give identical output.

I'll add a parameterised `GymRepeat` fixture on top of `GymPictureTest`. It shoots the gym at frame 250, calls `Game::Shutdown()`, and shoots it again. The frame number matters. The effects gym's timer fires a burst every 2 s, at frames 120 and 240, so frame 250 comes after two timer-driven bursts. If the timers still ran in real time, the burst would land at a different frame from run to run. I'll instantiate it for "VFXGym" and "AIGym" only, since a full sweep of gyms and levels belongs in scripts/repeat_check.sh.

The check should first require a non-empty image and matching dimensions, so that a zero-size or mismatched pair cannot pass the pixel comparison. It then counts every pixel that differs and expects zero, not a tolerance, because the claim is bit-for-bit equality. On failure it keeps both frames under "repeat_" names so the difference can be inspected. Whether `Shutdown` fully resets the seed and timer state between runs probably needs a look.